When the class-data archive folder is read-only, the launcher still asks the runtime to record an archive there. The runtime then ends the whole application with its own exit code and message. The launcher should skip recording when it cannot write to that folder. It should still use an archive that was already recorded there.

The file is a fake platform used by tests. It already records listings, created folders and per-folder creation errors. The launcher is gaining a platform question, CanWriteIn, so it can check whether it can write in the cache folder before asking for a dynamic archive. The POSIX build answers it with access for write and search. Every platform implementation has to answer it, and this fake is one of them. I don't want it probing anything real. I'm adding a readOnlyFolders set, and CanWriteIn returns false only for folders in that set. By default every folder is writable, so existing tests keep passing without any setup.

A set is enough here. The folderErrors map carries error codes, but CanWriteIn only answers yes or no. The test should mark the user cache folder read-only and then check three things before clearing the environment. First, no options come back for a runtime that would record an archive. Second, none come back for a newer release either. Third, a runtime that would use an already recorded archive still gets -XX:SharedArchiveFile.